When a loaded module's file has been deleted from disk, the registry's renewal treats it as changed and remakes its record, though nothing newer exists to read. A deleted library should leave its record intact so crash reports still describe the running code. The test helper needs a way to simulate that deletion.

RenewModules decides a record is stale when FileDateOf(m->FileName) differs from m->FileDate. For a file that no longer exists, FileDateOf probably returns 0, which never matches a real date. So a deleted module counts as changed and gets renewed from nothing, losing the data the old record held about the loaded image. I will treat a date of 0 as "no information" and count a record as changed only when the date is non-zero and different. Locked records still go to the candidate list because of LockedVerifier, and for them changed stays false, so they keep their verifier. The header comment on RenewModules should say that a missing file leaves its record as it is.

To test this, the crash-reporting helper already swaps in the file named by ZV_NEW_LIBRARY, via rename, after RefreshModulesList. I will let the value "-" mean unlinking argv[2] instead, and keep the same failure message. A test should set ZV_NEW_LIBRARY to "-" and check that the report still identifies the module from its first record, not a renewed or empty one. The existing upgrade test should still see a real replacement as changed.